Today only Start asks before it writes the carried test image to a port that leads to a real adapter. The other buttons that erase or write flash do not ask at all: the hidden macro buttons, the loader-only update (R), and the service steps such as Erase and Write. One mistaken click can therefore wipe or overwrite a real device with the test image. Every button that changes flash should ask the same question first, and send nothing when the answer is No. Buttons that only talk to the device should never ask. The simulated receiver's pseudo-terminal, a loaded file, and a port with no device should also never ask.

Right now `Start` does its own checks before handing off to `RunExclusive`. It returns if `Busy()`. Then, if `StandInNeedsConfirmation()` is true, it asks `StandInQuestion()` and returns on No. `StandInNeedsConfirmation` answers false when `file_loaded_` is set or when `CarriesStandInFirmware()` is false. Otherwise it looks up the device of `next_port_` and answers true only when there is a device and `is_simulated_receiver` does not claim it. `RunMacro`, `RunServiceStep`, `RunLoaderOnlyUpdate` and `RunPortControl` go straight to `RunExclusive`, which only checks `Busy()`. So the confirmation is tied to one button, not to what a run does to the flash.

The fix belongs where every button already passes through: `RunExclusive`. I give it a `FlashEffect` for each run. Start, the macros and the loader-only update pass `kUpdates`, and the port-pin command passes `kNone`. A service step passes its own `step->effect`, so `ServiceStep` needs that field and each table entry has to be filled in, which I still need to check. `RunExclusive` then returns early when `Busy()` or when `Confirmed(effect)` is false.

`Confirmed` runs on the UI thread before `BeginRun`, so a run never blocks on a dialog. It builds a `TestImageTarget` from the effect, `file_loaded_`, the optional device of `next_port_`, and whether that device is the simulated receiver. It asks only if `AsksBeforeTestImage` says so. I am putting that decision in a separate rule header so it can be reasoned about and tested apart from the session. I could instead copy Start's check into each button, but that would spread the same rule across five call sites and miss any new step. Because the Busy check comes first, a busy session does not ask. A port with no device, a loaded file and the simulated pts never ask. Whether the rule should still consider `CarriesStandInFirmware()` needs a look when I write it. The `Version.h` include is probably no longer needed here, and `TestImageRule.h` replaces it.

The header comments for the buttons, `RunExclusive` and `StandInQuestion` should describe the wider rule. `StandInNeedsConfirmation` goes away. For tests, the existing Start table should keep passing, with its comment noting that a port without a device never asks. A new window test should click every button twice, once with the device on a USB port and once on the simulated pts, answering No each time. It should check that the question is asked exactly once only for flash-changing buttons on USB, that the question is `StandInQuestion()`, and that nothing is written or shown in exactly those cases.